The main window lacks three things users expect from a file-based program. There is no "Сохранить как…" in the "Файл" menu, so there is no way to continue working in a copy of a measurement file while leaving the original as it was. There is no list of recently opened files, so every reopen goes through the file dialog. A .db file dragged onto the window is ignored instead of being opened. All three should work the way the existing "Открыть" and "Сохранить" do. The recent list should skip files that have since been moved or deleted.

Today the window's file commands are limited to create, open, append, save and close, each wired in connect_commands to a FileCommands slot. Nothing records which files were opened. The window does not accept drops. The document can be saved only to the path it was opened from. I am adding the three features in the window, in FileCommands and in the action set, which gains a save_as action named SaveAs1 and a recent menu. The test file mainly needs a scenario that exercises all three together with the existing Del behaviour on the grid.

The recent list lives in the settings store. FileCommands records a file only after Open_DB has actually left a database open, and again after a successful save-as. A file that failed to open should never reach the list. The list is rebuilt each time the menu is about to show. Rebuilding on show lets it drop paths that no longer exist at that moment, and it writes the pruned list back so the stale entries do not return. Each entry closes the current file, points work_dir at the file's folder and opens it, which is the same road "Открыть" takes. The drop handler follows that road too, rather than inventing a second way to open a file. It accepts only a single local URL ending in .db, case-insensitively, so dragging several files or a non-.db file shows no accept cursor.

Save-as first asks for the name with overwrite confirmation, then saves pending edits to the current file. It detaches the tabs and hands the copy to the document's save_as. If that throws, the failure is shown. If the document is still open afterwards, the program carries on with whichever file it has. If even the old file could not be reopened, the file is left entirely. Only on success do the work dir, the recent list and the status message change. Saving first is deliberate: the user asked for the edits to go into the copy, and a failed Save_DB should stop everything before anything else changes.

In the test I open gone.db and then b.db, so b is first in the recent list. I drop a.db on the window and check that the drag-enter is accepted and the title becomes "a - ВКТ - РС7". Then I mark row 1, answer Yes to the question and press Delete, expecting two rows. After removing gone.db and filling the menu, there should be exactly two entries, a.db first and b.db second, which pins both the ordering and the pruning.

Finally I queue copy.db as the file answer and trigger SaveAs1. The title should read "copy - ВКТ - РС7" with two rows still shown. After Close_DB, reading copy.db directly with dbf::Table should give two records, proving the deletion was written into the copy. I still need to confirm how the test's settings object is set up, because if context_.settings is null the recent assertions cannot hold.